Typing "%", "_" or "\" into the payer lookup on the entry page or the item picker's search box currently acts as a LIKE wildcard. "%" finds every unit, and "甲_1" finds "甲A1". These characters should match themselves, as the query page already handles it, so users find only what they actually typed.

The query page's BitBtn6Click already escapes the typed payer text by hand before binding it. It doubles "\" first, then prefixes "%" and "_" with "\", and appends the trailing "%". Its statements use "\" as the ESCAPE character. TEntryPage::PayerLookup and TFormdcwpxx::BitBtn3Click skip that step and wrap the raw text in "%…%", so any wildcard the user types leaks into the pattern. I'll pull the escaping into one shared helper, LikeLiteral, declared next to DisplayText, and use it in all three places. The query page then only appends its "%". Backslash has to be replaced first, or the escapes added for "%" and "_" would themselves get doubled.

Escaping alone isn't enough. The other two queries need `escape '\\'` on each LIKE, because the backslash escape may not be honoured without an explicit ESCAPE clause. Tests should pin four things. Typed "甲_1", "%" and "\" bring up no picker and stay as typed. "甲A" still resolves to "甲A1". A real "甲_1" unit is found by "_1". The item search for "%" and "_" returns nothing.